Every control that creates its own window does so at once in its constructor, even when its form is hidden or it sits inside a hidden container. Forms with many controls pay for windows nobody sees yet. Window creation for these controls, starting with TXcExGraphicControl, should be put off until the window is actually needed, the same way as for other toolkit controls.

Right now the TXcExGraphicControl constructor calls CreateOwnWindow directly. It passes its style, zero extended style, the parent's handle (or null when there is no parent) and an empty caption, so the window exists before the control has even been placed. The toolkit now has a deferral path: DeferringContainer decides whether the owning form is hidden and set to defer its contents, or whether the control lies inside a hidden container. TLazyHandle then creates the window on first use of the handle. Calling CreateOwnWindow directly bypasses all of that, and reading parent->Handle() at construction would itself force the parent's window into being.

So I switch to CreateChildWindow with only the style and let it work out the parent and empty text. The same one-line change applies to TImage, TPanel, TGroupBox and TTabSheet. Probably CreateChildWindow either creates the window right away or records a pending window, and on the deferred path MakePendingWindow recomputes WS_VISIBLE and WS_DISABLED from the current state. A test should build a graphic control on a hidden deferring form and check that no HWND exists yet. It should also check that asking for Handle() creates the window under the correct parent, and that destroying the control before it is made removes it from the container's pending list.